Today the program send buttons, for both the normal and the special program, only put "Sending a program is not available in this build yet." in the status bar, and the SET TIME menu entry is greyed out. Users need to be able to send programs and the clock to the crosses from the main window. Every send should also be recorded in the send history before it goes out.

Right now the main form's sendProgram ignores the program and shows the not-available message. initActionsConnections switches mniSetTime off as a pending entry. I want one object in the header that owns the whole send. It takes the programs, the send session, the cross choice, the link worker, the catalogue and the windows the send uses: the cross list, the brightness and time windows, communication, and program files. The form keeps a pointer to it and exposes it through sendAction(). The other choice is to spread the send logic across Ttpform's slots, but that would bloat a form that is already large.

Putting it together means forward declarations for SendAction and TfrmCrossList, plus createSendAction, called after the windows and the program editing exist. It also means a sendClock slot for SET TIME, which sets the pending kind to Clock before calling sendSetting, and a setSendHistoryRecorder that hands the recorder to the send. In createSendAction I wire crossesChosen to reload the animation catalogue, stop the preview when a send starts, and restart the preview at item 0 afterwards when the program has items. One edge case is closing mid-send. closeEvent has to cancel it so the link thread can finish after the current frame. Tests should check that the buttons reach sendProgram with the right program, that SET TIME sends only the clock, and that the history entry exists before the first frame.